The input window's tests re-check every input check Run performs: their order, their limits and the exact wording of each message. That includes a feet-units case. The model's own input-check tests already own all of that. So any change to a limit or a message breaks two suites, and the window test says little about what the window itself is responsible for.

What the window test should pin down is the form's side of a refused run:
- VORLA-XW's error box: its title, icon and buttons.
- Where the focus lands.
- The wrong value is selected, so typing replaces it.
- A file box opens its dialog once, and the focus moves on past it.

The window test has two parts today. RunChecksInOrderWithTheirMessagesAndFocus starts from an empty form and presses Run over and over. After each message it fixes the box that was named, so it walks all seven checks in order. EachCheckNamesItsBox fills the room and then breaks one box per row: area too large, ceiling too high in metres and in feet, vent too wide, sill and soffit bounds, fire base bounds, and the two loss fractions. For each row it checks the message text and that the focus lands on the broken box. Almost all of this repeats the model: which check fires first, at what limit, and with what words. Those belong in input_checks_test. Here they make the form test brittle and long without covering any more of the form.

The form's own contract is narrower. On a refused Run it shows one message titled "VORLA-XW: Input Data Error" with an exclamation icon and an OK button. It also leaves the window visible and produces no report. A number box that fails gets the focus with its text selected. A file box that fails opens its file dialog straight away ("Specify Data Output File" or "Specify Fire File"). Once that dialog is cancelled, the focus goes to the next box: txtFloorArea after the output file, txtRunTitle after the fire file.

The old test never checked the selection, and that is the user-visible point of moving the focus. I plan one data-driven test with three rows: the output file, one number box, and the fire file. That covers both focus paths and both dialogs. Each row gives the box, the text to put in it, the expected message, the dialog title (empty when none should open) and the expected focus. For the number row I use txtSoffitHeight at "2.4". That gives "The soffit can not be above the ceiling." once the room is filled, which is the same value and message the current data uses. For the file rows the text is empty.

The setup fills a complete, valid room with a real steady fire file, so that only the one box under test fails. I clear the platform records once, after filling and setting the text. That way only what Run itself produces is counted. A dialog is cancelled only when one is expected. The test then asserts exactly one message, and a file-dialog count of one or zero. The number box must have its typed text as its selected text. A file row must open the dialog with the expected title. No platform problems may be recorded.

There are a few edge cases. The selection check makes sense only for number boxes; on an empty file box it would pass trivially. That is why the two branches check different things. Running a check from an empty form is no longer needed, because which check fires first is the model's concern. The feet-units row for the ceiling goes as well. Unit conversion at the limits should be covered in the model tests, and I still need to confirm that input_checks_test actually does.

SKEVA-XW's input form test has the same kind of in-order walk and should shrink the same way. It should keep SKEVA's title and the selected wrong value, and rely on this VORLA-XW test for the focus past a file box. Its comment should point there.